A timed `JoinDispatching` on a thread should give up after the requested milliseconds even when messages keep arriving. Today, if the calling thread's queue never runs empty, the dispatch loop keeps pumping and the caller can be held well past its timeout, possibly forever. The existing test does not catch this, because its sender sleeps between posts and so lets the queue drain. The timeout needs to hold, and a test needs to prove it with a queue that is truly never empty.

`JoinDispatching` translates and dispatches queued messages in an inner loop. As far as I can tell, it only looks at the clock again once that loop finds nothing left, and then takes a last look at the thread handle. A handler that posts a new message each time it runs keeps that inner loop going, so the deadline is never checked. I will add a check after each `DispatchMessageW`: when `milliseconds` is not `INFINITE` and `GetTickCount() - start` has reached the limit, break out. The unsigned subtraction also copes with tick-count wraparound. Breaking out should land on the existing last-look path, which reports whether the thread ended. That path still needs a look to confirm it handles this exit correctly. An infinite wait must keep dispatching with no limit.

The current test floods from a sender thread with `Sleep(1)` between posts, so the queue probably empties between posts and the bug never shows. I will drop the sender thread. Instead I will give `PingWindow` a `repost` switch, so its window procedure posts the next `kPing` while it handles the current one. Then the queue is never dry. The test should check three things. `JoinDispatching(300)` returns false while the stuck thread is still blocked. More than one ping was handled, which proves the reposting ran. After `repost` is turned off and the thread is released, a normal `Join` succeeds.